Today the scenario object hands out its record lists (order of battle, setups, releases, reinforcements, commands) and the preserved file lines as public, writable members. It also keeps a "current record" pointer for each kind, which the allocators and the dot-name lookup set as a side effect. Any code can therefore change a record without going through the edit operations that note every change in an EditStep. Callers also have to read the lookup's result from shared state. I want the scenario to give read-only access to its lists and lines. Building a scenario should stay possible for the readers and for tests. The dot-name lookup should return the entry it finds, or nothing, without changing the scenario.

Right now `Scenario` has public vectors `OobList`, `SetupList`, `ReleaseList`, `ReinfList` and `CommandList`, plus `ScnHeader`, `ScnMisc` and `ScnTrailer`. It also has `CurOob`, `CurSetup`, `CurRelease`, `CurReinf` and `CurCommand`. `NewOobRec` carves a record out of a 256-record block, sets its `Index`, appends it and makes it `CurOob`. The other `New*` functions append a record from their pools and make it current, but do not set an `Index`. `FindDotName` returns a bool and reports the hit by writing `CurOob`, so it cannot be const. Anyone holding a `Scenario&` can write straight into a record, and that write bypasses the edit layer and its EditStep bookkeeping.

The fix is to make the lists private behind const accessors that return read-only views, and to drop the `Cur*` pointers. The allocators and the other build-time mutators belong with a builder declared a friend of `Scenario`. The readers and test fixtures use that builder. Edits go through the edit operations. I prefer a narrow friend over public setters because one place then holds every write that skips the edit layer.

Inside this file the work is mostly mechanical. The `New*` definitions leave, since they move to the builder. `ClearOob` writes `oobList_`, and `LeaveListOrder`, `IndexDotName` and `FindDotName` read it. `IndexDotName` only reads an entry's `Levels` and compares pointers, so it can take `const TOobRec*`. The sorted index `byDotName_` then holds const pointers, and `KeyBelow` has to match that pair type.

`FindDotName` becomes `const` and returns `const TOobRec*`. The logic stays as it is. A key whose first level is 0 finds nothing, now returned as `nullptr`. When `indexed_` equals the list size, it first binary-searches the in-order prefix of length `min(inOrder_, size)`, then the sorted `byDotName_`, and confirms each candidate with `SameDotName`. Otherwise, or on a miss, it walks the whole list and returns the first match. That walk is what still finds an entry renamed after it was indexed, and returns nothing for its old name. The first-in-list-order rule holds because the walk goes in order, and because the stable sort plus unique keeps the earliest entry for each packed name.

Every caller that did "if `FindDotName`, then use `CurOob`" has to switch to using the returned pointer and testing it for null. Code that wrote through a found entry now gets a const pointer, so it has to go through the edit operations or the builder's edit hook. I still need to go through the readers, the checks and the editors for uses of `CurOob`, `CurSetup` and the other `Cur*` pointers, and for direct pushes into the lists. Code that reads the header, misc or trailer lines as members has to call the accessors instead.

The tests should pin down a few things:
- The lookup result is the exact pointer in `OobList()` at the expected position, both with and without indexing.
- Duplicate names resolve to the first entry.
- A renamed entry is found by its new name and not by its old one.
- A cleared list finds nothing, and then finds a freshly added entry at position 0.
- A large list still resolves to the right `Index`.

The fixtures have to build through the builder, and they need a way to rename an entry that is now only reachable as const.